When the start-up database is on a server that cannot be reached, the program fails to open it. Instead the search window should open read-only and empty, show the server as lost, and read the whole database once the server answers again.

Today the search window already handles a server that goes away after the database has been read. onServerLost shows serverStatus and starts reconnectTimer_, and tryReconnect later drops the record navigator's connection and reads the list again with what changed. That path assumes the database was read once. At start-up, openStartupDatabase can now decide that the server is away. It probably does this through openUnreachableServerDatabase, whose inside still needs a look. In that case nothing has been read, so a catch-up of what changed means nothing.

I add a public showUnreachable(why) to the window and a private loadWhenBack_ flag beside serverLost_. showUnreachable sets the flag and sets watchArmed_, because the retry ticks only look at a window that watches. Then it calls onServerLost, so the user sees the same lost state as a later loss. When tryReconnect succeeds and loadWhenBack_ is set, it clears the flag and disarms the watch. Then it does the full read that File > Open Server Database does: FileInfoLoadData, UserFormUpdateForm, UserFormLoadSearch. The flag is read and cleared in one step, so the full read happens once. An error from the load stops the rest of the reconnect. A test should check that a window opened while the server is away stays empty and lost, then loads completely once the server answers.